Every command that re-checks that its held parent directories are still anchored must keep a separate path string next to each held parent and repeat it at every check. This is noisy, and a path could be paired with the wrong descriptor. The re-check should take the held parents themselves, so each command states only which parents to verify. Command behaviour must stay the same.

In run_link_excl I copy context.own[0] through [3] into source_path, destination_path, staging_path and quarantine_path. I pass them to open_two_parents and open_held_parent. Later, in the anchored lambda, I pass the first three to paths_still_anchored again, each paired by hand with the matching fd.get(). The quarantine check goes through held_parent_matches with quarantine_path. Nothing ties a path to its descriptor except the order of the arguments, and the same pattern repeats in unlink, rename, remove/quarantine private tree, bookmark and ensure_directory.

The fix is to have held_parent carry the path it was opened from, which I will expose as .path. Then a parents_still_anchored can take held parents directly. I prefer this over keeping anchored_pair and building it once per command: a stored pair can still mix up path and fd, and it leaves the local variables in place. After the change, each open call reads context.own[i] directly and the locals go away. held_parent_matches uses quarantine.path. The open helpers must store a pointer to the caller's string, which stays valid for the command's lifetime; that needs a check. Tests should show that each command still fails when a parent is swapped between the open and the mutation, and succeeds otherwise.